Two places rely on a bare 2 for the frame header: the reply length check and the offset at which a password sits in an outgoing frame. Nothing says what the 2 means or ties the two uses together. They should both follow the frame layout definition, and the length-byte rule should be written down. Behaviour must not change.

Today `response_validation` accepts a reply only if `reply[1]` is the escape byte or equals `(reply.size() - 2) & 0xFF`. `password_span` sets `span.offset = 2 + frame.size() + (with_password ? 0 : 1)`. In both, the 2 is the STX byte plus the length byte, so it is the position where the opcode starts. Nothing in the code makes that link. If the header layout ever changes, one use could be updated and the other missed, and the two would no longer agree.

I'll use `frame_layout`'s opcode offset, `opcode_at`, in both places instead of a separate literal in each. It belongs with `stx` and `escape`, which the check already uses. I'll add it if it isn't there yet and confirm it equals 2. I'll also note beside the check that the length byte counts the bytes after it, modulo 256, and that the escape value (FF) accepts any size. A test should pin the current behaviour. A reply whose length byte is `size - 2` wrapped to a byte passes. The escape byte passes. Any other value returns `ResponseSizeMismatch`. The password span offsets and lengths stay the same with and without the password count, including the length of 8 for `edit_password`.